The tests for exporting the journal from the command line are hard to read and maintain. The data tables are long chains of column declarations and streamed rows in which the arguments, expected exit code and expected identifiers are hard to tell apart. Two tests repeat the same setup for running the installed program without a display. The journal fixture is written out by hand. We want these tests shorter and consistent with the other test suites, with no change to what they check. The version and help runs should also keep their data in the test's own directory rather than the user's.

Today the data function builds its table with `QTest::addColumn` and then `QTest::newRow` rows. Half the rows concatenate `csv` with a freshly built `QStringList` of `QStringLiteral` pieces, and the formatter wraps these so badly that the expected exit code and identifiers are hard to pick out. `initTestCase` opens the journal file and writes `kJournal` by hand. `toolExportsWithoutADisplay` and `toolAnswersVersionAndHelpWithoutADisplay` each build the program path from `IOT_BIN_DIR`, copy the system environment, strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, start the tool, wait up to 30000 ms and check for a normal exit. They differ in one way that looks accidental: only the export test points `XDG_DATA_HOME` into the temporary directory, so the version and help runs can write to the real user data location.

I will use the shared table helper and file-writing helper that other suites are adopting, so this file reads like its neighbours. The table becomes one call with column names and then one brace-initialised row per case, with name, arguments, exit code and identifiers in that order. Most rows are the CSV export plus a few options, or an export to some other output name. Two small local lambdas cover those shapes: `csvWith` appends Latin-1 options to `csv`, and `exportTo` builds the export-to-file arguments with the journal option. That lets rows use plain string literals. The two rows that fit neither shape, the missing journal and `--lot` without an export, are written out in full. I prefer this to a table of raw argument strings because `JOURNAL` and `OUT` still expand in `expand`, and the lambdas keep the rows readable without changing their meaning. The version/help table gets the same treatment. The note that `printed` is a pattern for the whole output becomes a comment above the call.

For the process setup I will add two private helpers. `installedProgram()` returns the path. `runHeadless(QProcess&, arguments)` builds the stripped environment, starts the tool, waits and checks the normal exit. Both tests then share one definition of "headless, as on a server". The version/help test gains the `XDG_DATA_HOME` override, which I want anyway so no run touches the user's data. The existing `QFile::exists` check and `QSKIP` stay in each test, since skipping has to happen in the test function itself.

The main catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. After calling `runHeadless`, each test must check `QTest::currentTestFailed()` and return. Otherwise it would go on to read exit codes and output from a process that timed out or crashed, and report confusing follow-on failures. I also have to watch that empty identifier lists written as `{}` still deduce to `QStringList` through the helper's template arguments, and that the lambdas' `initializer_list<const char *>` accepts the option literals.

I can't see anything else in this file that depends on the removed inline code. The test slots, `expand`, `identifiersIn` and the exit-code constants stay as they are. The shared headers must be reachable from this test's build target, which I still need to check.

The check afterwards is that nothing a test asserts has moved. All twelve export rows must keep their names, arguments, exit codes and expected identifiers, including the inclusive date range that yields the Pellimar and Sigfox nodes and the one-lot case that yields only the LoRa node. The version pattern must still match the whole output, and help must still list `--export-journal`. A run that hangs or crashes should fail once, at the helper's check, rather than producing a cascade of failures.